The portfolio check can report a loan's figures differently from what the correction would actually write. This happens for loans whose document rows may repeat, and for sums sitting near a half cent, where the order of the additions decides the rounding. For such loans the check should reach the same figures the correction does, so that check and repair agree on which loans need fixing.

Today the check handles repeating rows in two ways. It sums a loan again over the `documents` union. It also chooses between `instalments` and `unrepeated_instalments` for a whole round, depending on whether any document row repeats, and it judges each row with `InstalmentShowsDifferently`. The repair's second look reuses that instalments statement for a single loan. None of this follows the correction's own order of additions. Near a half cent the server's sum can round differently from what the correction writes. The union with plain "union" drops exactly the duplicates the window's union drops, but only for one loan.

I'd rather not keep patching the server-side union. For a listed loan those sums can't settle, I'll read the window's own statement (`listed_documents`) and the loan's schedule (`listed_schedule`, marker :p). Then I'll work out the figures locally in the correction's order. That means dropping `documents`, `unrepeated_instalments` and `InstalmentShowsDifferently`. The repair's `DifferingInstalments` moves to the local working. The raw benchmark must bind :p, collect the repeating loans per round with duplicates removed, and always run `instalments`. DocumentsUnion then becomes a plain "union all" without the plan rows. A test should pin a loan with repeated rows, and a sum near a half cent where addition order flips the rounding.